Writing the "CustomSizes" registry value lives inside the custom-paper dialog's source and is declared in its header. Code outside the UI, such as the new queue-options code, cannot reuse it without pulling in dialog code. The write should live with the custom-size packing code so it works without the dialog.

Right now `paper::WriteCustomSizes` is declared in the `CCustomPaperDlg` header and defined in the dialog's source. It builds the `PrinterDriverData` path through `app::PrinterSubKey`, creates the key with full access, and writes the packed bytes from `PackCustomSizes`. The packing already sits in the custom-size file. Only this registry write ties the behaviour to the dialog. Since `PrinterKey` and `CodeTables` are moving to `model`, the natural home is next to `PackCustomSizes`, with the declaration in CustomSize.h.

The header then needs `link/SettingsRecord.h` for the record type. The source file takes the `model/PrinterKey.h` and registry includes that the dialog no longer needs. I keep the behaviour the same: an empty path, meaning an empty printer name or one containing a backslash, writes nothing, and a failed create is silently dropped. Callers that reached the function through the dialog header probably need to include CustomSize.h instead, and that still needs checking. A test should confirm that an empty path leaves the registry untouched and that a valid record writes exactly the packed bytes as binary.